The NFC-e document tests compute their own upper-case hexadecimal SHA-1 to check the QR code hash. That helper sits privately in one test file. Other test files that need the same independent check would have to copy it. We want one shared test helper in the common test support code, available to any test, and these tests should use it. The hash must still be computed apart from the production code that writes the QR code.

Right now this test file has its own Sha1Hex in an anonymous namespace. It runs OpenSSL's SHA1 over the text and formats each of the SHA_DIGEST_LENGTH bytes with "%02X". Two tests use it. DocumentoCompletoValidaAssinaEChaveConfere checks the online QR parameter, which is the key followed by "|2|2|2", a pipe, and the hash. QrCodeOfflineLevaDiaValorEDigest checks the offline form, which adds the day, the value and the digest hex. Both hash the unhashed payload with teste::kCsc appended. The helper is written in the test on purpose: it checks the hash apart from the code under test, so it must not call into production code.

I want to move the function into the shared test support namespace, vorzo::teste, next to DocumentoExemplo. I'll add a declaration in the header with a comment on why it exists, and include openssl/sha.h in the source file. The body stays byte-for-byte the same, so expected values cannot drift. Here I delete the local copy and call teste::Sha1Hex at both sites. The file already uses teste:: for Certificado and kCsc, so the qualified call fits. The local Entre helper stays here. This file may still include openssl/sha.h only for the old helper, which is worth a look. The support source also needs snprintf declared, so I should check that cstdio is included there.

No new test is needed. The two existing QR assertions should pass unchanged. That shows the shared helper gives the same upper-case hex as before and still matches what the code writes.